The army tactics have no test for how an army standing next to its target gathers the garrisons of its own nearby provinces before attacking. Today nobody checks which province it steps into first, which provinces it skips, how many move points it keeps, or whether troops are lost or duplicated as they move from a garrison into the army. I want tests that pin this behaviour down across a few map layouts, so that later changes to the tactics cannot quietly break the gathering or the unit count.

GatherTowards is the step in which an army next to its target moves sideways through its owner's own provinces and collects their garrisons on the way. The suite already covers GarrisonKeepPercent and MarchAlongOwnPath, but not this step. Its order matters: it should try the highest-numbered province first. It should also only step into a province from which the target is still within the army's move points. Otherwise it could wander off and fail to arrive.

I'll build one small world and vary only its links. The world has six provinces. Player 1's capital is 0. Player 0 holds 1, its capital, through 5, and each of those provinces has a ten-pike garrison. Player 0's five-pike army starts in 2, and 0-1 and 1-2 are always linked. I'll assert that the army starts the turn with 3 move points, because every expected value depends on that. Three cases use this world. In the first, 5 is both the target and the highest province, so the army should step straight into it with 2 points left and take in its garrison. In the second, the target is 3 and 5 links to both 2 and 3, so the army should detour through 5, gather there, and end in 3 with 1 point left. In the third, 5 links only to 2, so the target is two steps from it and 5 should be skipped: the army ends in 3 with 2 points left and 5's garrison stays whole. The rule behind that skip is probably stricter than simple reachability, so I'll pin down the observed outcome rather than restate the rule.

Gathering probably leaves part of each garrison behind and may draw on randomness. So I'll call SetRandomState with a fixed seed before each run. I'll only assert that 5's garrison dropped below ten, not by how much.

The most important check is conservation. The army's pikes plus the garrisons of 1 to 5 must still total 55 afterwards. Each case runs under SCOPED_TRACE with a fresh world. The test needs the utility and vector headers and the random header.